When swimmers are imported from an SDIF file, a diver's seed in the D0 record is read as a time, so "281.35" comes in as an invalid 2:81.35 and is stored as no time. A diver's seed is points, and it should arrive as those points. This applies to both the entries import and the results import, and to both the federation's "H" stroke code and the "8" this program writes.

Today the D0 reader passes columns 89-96 straight to Sdi::readTime, which parses a time. The results import's Entry::addSwimmerResult does the same through timeAt. For a diver this loses the seed, because 2:81.35 is not a valid time. Entry also decides what counts as diving with a check for "H" only, yet our own club entry files write the stroke key "8" in column 72. So our own diving files would be misread even once the seed is handled.

I'll add an isDiving check in the header that accepts both "H" and "8", and a readSeed(text, diving) that hands off to DTimes::fromField with the diving stroke key. DTimes already knows how to read a diver's value as points. A seed that starts with a letter, such as "NT", still goes through the plain time parser. Entry should use the same rule for its check. A test should import 281.35, 199.60, 265.75 and NT under both stroke codes and through both import paths, then confirm the club entry file writes the seed back unchanged with "8" in column 72.